Every write to the kept image currently leads to a repaint of the whole picture, even when only a small part of it changes. Small, frequent writes should repaint only the part they touch, so drawing stays cheap. The picture must still look exactly as it does now.

Today changed() asks for a repaint and sets the repaintAsked_ flag. Any number of writes before the repaint is done fold into a single request, and that request paints the whole inner area. This is correct, but it is wasteful when a write touches a few pixels of a large image. I will have changed() take the changed area in pixels of the inner area, and make repaintAsked_ a QRect that is empty when no repaint is pending. The first write asks for a repaint of its own rect. I considered growing a union rectangle, or keeping a QRegion. Instead, once a second part that lies apart from the first one changes, I fall back to the whole inner area. That keeps the bookkeeping trivial and bounds the cost. A repeated write inside the rect already asked for probably needs nothing more.

Rects given in inner-area pixels must be shifted by BORDER when passed to update(). The paint code then probably clears repaintAsked_. Every write path has to compute and pass its rect, and probably a resize passes the whole inner area. A test should check that one write repaints only its rect, that two separate writes lead to a whole repaint, and that the result matches a full repaint.